When a transfer moves goods into a warehouse that has never held them, the new stock row there has no cost, so the value of that stock is lost on the way. A transfer should give such goods the cost they had in the source warehouse. A row that already has a cost should keep it.

Today saveStockDocument records each incoming transfer line with SaveSList, and only members with costsGoodsIn take a cost, from the line price through myShopCB. A transfer has no cost path at all. The stock row it creates in the target warehouse therefore keeps theCB at zero, and that warehouse's stock value drops to nothing. I want a per-member flag, carriesCost, set only for transfer. It is a behaviour switch on the member, so the fix does not rest on a kind check. For goods coming in, it copies the source warehouse's theCB into the target row, but only where that row's theCB is 0. Running it after SaveSList means the row already exists.

Rows that already carry a cost must stay as they are. I am not averaging costs, because that is a bigger change. The data generator has to mirror this in pairCost_, so generated data matches what a save produces. The header comment needs a line about it too. The test should move nuts and screws into a second warehouse, where nuts already cost 0.8 and screws have no row. Screws should arrive at 3, the cost they presumably have in the source, and nuts should stay at 0.8.